The option (DSP) update's transfer bar has the wrong full scale. It counts only the raw image file, and only in automatic mode. The host actually writes more than that: request framing, echoes of the module's answers, and the loader and transfer-file downloads when the target is prepared. So the bar ends early or overruns. It should reach its end exactly when the update finishes.

Today computeExpectedOptionBytes sets expectedBytes to the image's file size when the dialog is in automatic mode, and computeExpectedBytes also adds that image size to the processor flash total. Neither number matches what the host writes. Each DSP command carries a frame, and the host echoes the acknowledgement and the answer. When the target is prepared first, the host also downloads the bootstrap loader and the transfer file. The fix is to let each layer report its own byte count. The DSP side will compute its exchange bytes per packet. This file, the target commands header, gets one constant for the loader download: the length byte, the 512-byte image and the go byte. It also gets a helper for a downloadFile of a given size: three 32-bit words (the length and two addresses), then the file, then two checksum bytes.

I put these next to kLoaderImageSize instead of repeating the arithmetic in the dialog, so they stay tied to how the host sends these downloads. I still need to check those send routines to confirm the framing matches. The dialog will add these counts only when the run is prepared and the job names a real file, meaning not empty and not kNoFile. A test should pin the loader count at 514, fileDownloadBytes(0) at 14, and a sample file size. It should also check that the dialog's option total equals the DSP bytes plus these two downloads, both with and without preparation.